When the QLIM INI file cannot be read whole, for instance because another program is saving it and holds it past the wait, the exchange-file lookup treats the Einseil1_dat key as missing. It then falls back to einseil1.dat and may write over a key the file really holds. Instead it should give no exchange file and name the INI file with the reason it could not be read.

Today Austauschdatei calls GetPrivateProfileString for Seildatei/Einseil1_dat with an empty default. An empty result is taken as a missing key: the function builds qlim_ordner/einseil1.dat and goes on to write the key. The lookup returns its default both when the key is absent and when the read fails. So a save stopped past the wait, a file without read permission, or a folder where the INI should be all look like "no key", and the fallback path could write over a real setting. A missing file must still read as none, so its defaults and the fallback stay as they are.

I open an ini::ReadScope on the INI path and call ini::ProfileRead first. If it reports a fault, I return an Austauschziel with no pfad, with ini_datei set and the new ini_lesegrund holding the reason. Otherwise I do the lookup inside the same scope, so it answers from that one reading and cannot meet a different state of the file than the check did. Checking ProfileRead outside a scope and then looking up separately would leave a window between the two reads. Callers that report ini_grund probably need a look so they also report ini_lesegrund. A test should hold a save stopped past the wait, expect Busy, expect no file, and check that the key is left unwritten.